The package command's tests don't build or run in the Windows build. They include unistd.h unconditionally and call symlink(). The fixture also assumes d:\ is a fresh drive of its own. On Windows the build has no libarchive, so Package only answers that packages are not supported. These tests should compile there and be skipped with a clear reason, while still running as before on Linux.

Today the PackageTest fixture unsets LOCALDIR, creates the drives root and d:\, and builds trees for Package to pack. TreeWithALinkIsRefused makes a real symbolic link with symlink("/etc", …) from unistd.h. On Windows that header is missing, so the file won't compile. Even if it did, the tests would fail for two reasons: without libarchive Package refuses every package, and d:\ is one of the host's own drives rather than a scratch drive.

I'll guard the unistd.h include and the symlink call with _WIN32, and put a GTEST_SKIP at the top of SetUp with a comment giving the reason. Skipping in SetUp covers every test in the fixture at once, so I don't need a guard per test. That differs from how the XML command tests skip when the parser is missing, where each test skips on its own. I could emulate the symlink or add a Windows-only check here that Package refuses. Since the fixture can't safely touch d:\ on Windows, I'll just skip. The symlink guard is only there so the file compiles, because that test never runs past SetUp on Windows. On Linux nothing changes: same setup, same link, same expected "P1/LINK is a symbolic link" error.